The laser random-layout code refers to the derived layout settings by the generic name "spec". This shows up in the OK command's local variable, in the member of the placement payload handed to the placement step, and in the tests that check that payload. Someone writing a placement callback reads `p.spec.widthY` and has to guess what kind of spec it is. The settings should be named for what they are, the laser layout, everywhere this value travels from derivation to placement. Nothing about how values are derived, checked or passed on should change.

Today `deriveSpec` calls `refillParams` and builds a `LaserLayoutSpec` in a local named `spec`. It fills near and far coverage from the zone table as percentages divided by 100, picks the transition from the `kTransition` checkboxes, reads the three coefficients, and sets the dot radius to half of `params_[1]`. It takes length and width from the table and rounds them to whole blocks when `kRandom` is checked. `ok` then stores that result in `lastSpec_` and stops with `OkStop::MissingValues` if width, length or either coverage is zero. Otherwise it calls `placeDots` with a `LaserPlacement` whose first member is a const reference named `spec`. Outside this file, the member is the only part of that name anyone depends on: a placement callback has to write `p.spec`. "Spec" says nothing about what the object describes.

I want to rename it to `laserLayout`. I'm renaming the `LaserPlacement` member, and also the locals in `deriveSpec` and `ok`, so the same value has the same name from where it is built to where it is read. I'm leaving the type `LaserLayoutSpec`, the method `deriveSpec` and the member `lastSpec_` alone. Those names already carry the "LaserLayout" or the "Spec" context, and renaming them would spread the change much wider for little gain. The local renames are purely cosmetic. The member rename is the real interface change, so every user of `LaserPlacement::spec` has to move with it.

The behaviour must stay identical. That covers the same coverage scaling, the same whole-block rounding under `kRandom`, the same zero checks that set `MissingValues`, and the same ordering where `placeDots` runs before `finishOk`. One thing to keep in mind: `LaserPlacement` holds a reference, and it now binds to the local `laserLayout` in `ok`. That is fine because the callback runs synchronously while the local is alive, just as before. A callback that stored the reference would have had a dangling reference before this rename too. The long zero-check condition gets wider with the longer name, so it still needs to wrap sensibly.

The struct definition needs its member renamed. The test `PlacementStepReceivesSpecStartAndTable` has to read `p.laserLayout.widthY` and should still expect 16.0f, with the start point and table identity unchanged. I still need to search the project for any other placement callbacks that read `.spec` on a `LaserPlacement`, since the compiler will flag them but I'd rather find them first.